The DNS protection plugin blocks domains but leaves no lasting record of what it blocked, so users cannot review blocks afterwards. Each blocked query should be written as one JSON line with the time in milliseconds, the name and the query type. Names must be escaped properly. The file must stay bounded in size, with one older file kept when it rotates.

Right now nothing persists block events, so there is no way to audit decisions after the fact. I want a small log class built from a path and a byte limit. Each record is appended as one compact JSON object with the fields time_ms, name and type, in that order, so each line parses on its own. Names come from the network and could contain quotes, so I escape them. The test uses a name ending in a quote to check that it comes out as \" and does not break the line. Rotation should be simple: when the current file would go past the limit, rename it to the same path with ".1" appended, replacing any earlier ".1", and start a new file. I do not want a numbered chain because one older file is enough to bound disk use.

The test has to pin down exactly when rotation happens. Each line is 50 bytes including the newline, and the limit is 150, so a file holds three lines. Writing seven records should leave the record with time 1006 as the last line of the current file, and the record with time 1003 as the first line of the older file. That rules out off-by-one errors in the size check. The plugin still has to create the log and call it on each block, and the build has to pick up the new source file.